Errors in the lesson writer and importer come back in several different ways. Some functions return an empty optional and fill a string through a pointer. Some return a magic integer. Some return a bool or a null pointer with no reason at all. Callers have to learn each convention separately. They also cannot tell "this file could not be read" apart from "this card cannot be encoded" without special sentinel values.

I want every fallible call here to return either its value or an error that carries a kind (unreadable, unwritable, invalid) and a readable message. The message texts users already see must stay the same.

Today `CLessonWriter::Encode` returns `std::optional<EncodedCard>` and takes a `std::string* problem`. Its `fail` lambda has to check that pointer for null before writing to it. `DoubleByteCell` writes through its own `problem` pointer without any check, and `Encode` passes it a local `why` string, then prefixes that with "the characters hold ". The importer's `ReadRow` builds a `Row` that holds an optional card and a problem string side by side. Empty fields therefore leave the card unset through an if/else chain.

`FirstMismatch` returns an int, and two sentinels stand for "everything matches" and "unreadable". `ReadInput` returns a bool and fills an out-parameter. `WriteCheckedLesson` returns a null pointer on failure. None of these say what kind of failure happened, and each caller does its own plumbing.

The fix I want is one result type: a value or a status with an `ErrorKind` and a message. Exceptions would break the flow the importer relies on, where a bad row is collected as a note and import goes on. Keeping out-parameters means more null checks like the one in `fail`. With a result type, `Encode` returns `Status::Error(ErrorKind::kInvalid, ...)` directly. `DoubleByteCell` does the same, and `Encode` builds its prefixed text from `cell.Message()`. `ReadRow` can return `Result<Row>`, and `Row` then always holds a real `EncodedCard`. An encode failure goes back unchanged through `card.GetStatus()`, so the row is left out with exactly the text `Encode` produced. `ReadInput` reports `kUnreadable` with "cannot read " plus the path. `WriteCheckedLesson` reports `kUnwritable` with "cannot write " plus the path.

`FirstMismatch` is the awkward case because it has three outcomes: unreadable, full match, and a mismatch at some index. I'll model it as a result wrapping an optional index. The error covers the unreadable file, an empty optional means a full match, and a value is the first index that differs. That removes both sentinels. It also means the index becomes unsigned, so comparisons against it need `u` literals. `ImportLesson` will also return a result, and callers, including the `LeavesOutACardAfterAll` test, must dereference it.

In this test file, the encode round-trip test should read the failure text through `card.Message()` instead of a local string. It should also compare `*FirstMismatch(...)` against `std::nullopt` for the clean file. The changed-meaning case should give 2u. Appending an extra expected card should point past the file's cards at 6u, and cutting the list to five should give 5u. For the nonexistent path, the test should check that `.Kind()` is `ErrorKind::kUnreadable`. It should not check a particular number.

`NamesWhatCannotBeWritten` should keep asserting exact message text, including the EUC-JP half-width katakana case, which must still read "the characters hold 'ｱ' (U+FF71), which is not a double-byte character in EUC-JP". That pins down that the prefixing and the `DescribeChar` wording survive the move to statuses unchanged. Any other callers of `Encode`, `FirstMismatch`, `ReadInput` or `WriteCheckedLesson` elsewhere in the project probably need the same adjustment, and I'll check them as I go.